The line-continuation backslashes in the VEXA_STATION_MEDICAL_CODE macro sit several columns to the right of where the formatter would put them. The header should match the project's automatic formatting so that formatter checks pass and later edits produce clean, minimal diffs.

The VEXA_STATION_MEDICAL_CODE macro declares a CxMedicalCode subclass with DECLARE_SERIAL, defaulted constructors and copy assignment, and a Serialize override. Its trailing backslashes are padded out well past the longest line. The other files in this same sweep are being brought into line with one formatter style: four-space indentation, short non-empty function bodies split onto their own lines, long calls wrapped. So this macro has to follow the same rule. Here that means pulling every backslash in to one column past the longest line, which is the Serialize declaration.

I am only re-padding whitespace before the backslashes. No tokens change, so the expanded classes stay the same, and so do the CxMedcinCode invocation and the ones after it. There is no behaviour to test. The checks that matter are that the header still compiles, that existing serialization tests still pass, and that running the formatter again leaves the file unchanged.